When a text box has an empty first paragraph, a line that sits below the box's bottom edge still gets drawn. The rule is meant to be that text below the box is left out, and only the first line of the first paragraph is always kept. Behind an empty first paragraph, nothing below the box should paint.

DrawPass walks the paragraphs and their lines. It stops at the first baseline past Rectangle().bottom, but a local first_line flag exempts whichever line it meets first. That flag only clears inside the line loop. An empty first paragraph has no lines, so the flag survives into the next paragraph and exempts that paragraph's first line, even when it lies below the box. This matters more now that Wrap and InsertSymbols leave an empty paragraph with no lines at all, instead of one empty line.

Tracking "first seen" with a flag is fragile. I'd rather compute the exemption up front: take the first line of the first paragraph, or nullptr when that paragraph is empty or missing, and compare each line to it by identity. With nullptr, no line is exempt, which is the behaviour I want. A test should draw a box with paragraphs "" and "cd", height 5, and expect nothing painted. The existing test that keeps the first line should still pass.